Resizing the tree list closes any in-place editor that is open, so the user loses an edit in progress whenever the control is resized. The editor should stay open and move with its cell, and close only when the cell is no longer in the rows. The hint show and hide timers also need to be handled by the control.

Right now Resize calls CloseEditor before it recomputes scroll bars, updates the scroll position and invalidates. So any resize, including one caused by the form or a splitter, ends the edit and validates it. LayoutChanged will already have the open editor follow its cell to its new position. Resize should do the same. I drop the CloseEditor call and call EditorLayoutChanged at the very end, after UpdateScrollBars and CorrectScrollPosition have settled. That way the editor is placed against the final layout, not an intermediate one. Where the cell has scrolled out of the rows, the editor should close. I expect EditorLayoutChanged to handle that, but I still need to check it.

WMTimer currently knows only about the drag timers. The new hint show and hide timer ids need a case that sends them to EditingTimer. Without that, they fall through to the container. A test should resize while editing and check that the editor is still shown over the cell's new rectangle. It should also shrink the control until the edited row drops out and check that the editor closes.